When a build save fails, the red message gives a bare reason string. It does not say which file or folder failed, at what step, or give it in the player's language. When the file was also found damaged and kept aside, only that notice is shown, and the write error itself is dropped. Saves, autosaves and deletes should each say both things in one message, worded the same way.

Today saveBuild gets a QString error from saveBuildRecord. It first checks takePreferencesNoticeText. If a notice is there, it shows only the notice and returns, so any write error on the same save is lost. Otherwise it passes the raw string to showErrorSnackBar with a separate prefix. Autosave and the delete in the dojo panel each do their own version of this. Saving should now report a structured PreferencesWriteError: the place, the step and the system's reason, so the message can be translated with the path and reason filled in.

I'll let one helper, preferencesWriteMessage, build the text. It puts the damaged-file notice first, then the translated failure line. It leaves out the failure line when the notice already explains it, which is the notKeptAside step. All three callers then show whatever it returns. The notice text itself needs the place and reason. The footer tests should check the exact message in en, zh_CN and ja for a folder that is a file, a file cut short, a file size limit and a read-only folder.